When a run is interrupted and the app later settles it, a photograph or sidecar it decides to keep can still have a record in the Trash. This happens when the process died after writing the file's Trash record but before moving the file. The Trash then lists an item that is not there, and restoring or emptying it behaves oddly. When a file is to stay where it is, no record naming it should remain in the Trash with nothing behind it. Records of other items, and the Trash folders themselves, must be left untouched.

Today `trash` resolves a Trash place with `placeFor` and hands off to `moveIn`. `moveIn` takes the first candidate name free in both files/ and info/, writes the .trashinfo and then renames the item. If the process dies between those two steps, the record stays and the item does not move. When the run is settled, the code that keeps a file (when `whyKept` gives a warning) just returns the warning, so the dangling record outlives the run. I want a function that, given an item still in place, removes exactly the records that such a half-done move of it left.

The lookup has to mirror `placeFor` without creating anything. A new helper, `existingPlacesFor`, first checks the home Trash under `dataHome()`. If that Trash is on the item's device it is the only candidate, kept only when it exists as a directory. Otherwise the candidates are `topdir/.Trash/<uid>` and `topdir/.Trash-<uid>`, again only those present. I canonicalize the item with links kept and its folder with links resolved, as `trash` does, so the recorded path matches. For a topdir Trash the path is made relative to the topdir.

I don't sweep every orphan record: other items' records are not mine to judge. Instead I walk `candidateName(name, n)` from 1 and stop at the first name that neither folder holds. `moveIn` picks the first free name, so any record of this item sits before that point, which keeps the scan bounded (under 10000). Each record goes only if `leftBehindFor` holds for it against the `Path=` line, which probably means its path matches and nothing is under its name in files/. I return the count removed. An item that is missing, or a name that is empty, gives 0.

The settling code has to call this for a kept original and for its sidecars. A test should kill a move at that point, settle the run, and check with something like `recordsOfNothingInTrash` that none remain.